The strongest cleaning run shrinks only Type 1 font programs, which it writes as CFF. Embedded TrueType programs (/FontFile2) are copied as they are, even when they carry tables nothing uses. These should be made smaller too. The report and the result counters should describe both kinds of font, not only a Type 1 to CFF conversion.

Today TCleanResult's comment says FontsConverted and BytesSavedByFonts count only Type 1 programs written as CFF. The comment on ConvertFonts also speaks only of Type 1 programs that survive into the plan. I want TrueType programs named by /FontFile2 to go through the same path, rewritten without their unused tables. The simplest way is to reuse that path instead of building a second pass. That means the counters and ConvertFonts stay as they are, and only their comments widen. The report line also becomes a general one about fonts shrunk, not about Type 1 turned into CFF.

The catch is the descriptor key. Only a program that became CFF needs its key changed to /FontFile3, so ConvertsFont should be true only for those. A TrueType program keeps /FontFile2, and only its /Length1 follows the new size. The font comparison also has to cope with TrueType fonts that have no glyph names, matching their glyphs by number. Tests should pin down the new report wording.